The program keeps its current unit set in two places: the app's own copy and the documents' context. A Units pane edit, its Undo, and a second model's progress log can disagree about which units are current. I want one home for the current units, so that new models, Undo and iteration logs all stay consistent.

Today CreatePropertyPane gives the Units pane an m_onChanged callback that calls wxGetApp().SetUnits with the active document's model units. That writes the app's m_units. Meanwhile CXebDoc::ApplyUndoRecord for a units change writes m_ctx.units. So an edit and its undo update different copies, and CProgressView::LogUnits reads m_units, the program's set, even while logging a different model. The fix is to drop m_units and SetUnits entirely and keep CDocumentContext::units as the only store. The document changes it through a MakeUnitsCurrent on CXebDoc, called from the pane edit path, Undo/Redo and the wizard. Once that happens, this pane callback is redundant and has nothing left to call. I collapse the branch so only Preferences gets a callback.

I still need to check that the Units pane's edit path in the document actually calls MakeUnitsCurrent. Otherwise the pane edit would stop updating the current units. The progress view should take the analysed model's units. Tests and settings load/save need to switch to m_docContext.units. A test should cover several things across two open models. A units change in one model becomes the set new models take. The other model still logs in its own units. Undo restores the model's units, the program's set and the pane together.